After every entry point the game window repaints the whole form, even when only a label or a picture changed. This costs time on each timer tick. The window should repaint only the parts whose look changed. Separately, the window always uses a drawn star as its icon. It should use the icon theme's icon for the game when the theme has one.

Right now GameWindow::Refresh runs after each entry point. It updates the title, the clock warning and the music note, then calls canvas_->update(), which invalidates the whole canvas. The canvas is gaining a way to track what changed on the form since its last look and to schedule paints of only those areas, widened by a margin for smoothed edges and for what paintOver draws. So Refresh should hand that job to the canvas through its new ShowChanges call. Refresh should not keep a blanket update. A full update would throw away the saving, and the canvas now owns the knowledge of what is visible. One edge case: ShowChanges schedules nothing when nothing visible changed, so Refresh must not add a paint of its own. A test should pin down that a tick which changes nothing leads to no paint. It should also check that a changed element's area gets repainted.

For the icon, setWindowIcon always uses StarIcon(). I want the desktop's themed icon under the app id N_PETL_APP_ID. QIcon::fromTheme with StarIcon() as the fallback keeps the star when the theme has no icon for the game. The comment above StarIcon should now say that it is only the fallback.